The marquee display tests have a few `EXPECT_EQ` checks laid out by hand. Some fit on one line but are split over two. Others break in the middle of the expected `Frames` list, so the continuation sits at an odd indent. This does not match the project's automatic formatter. Running the formatter on the file produces unrelated whitespace churn, and readers have to work out where each expectation starts. The wanted outcome is that these checks look exactly as the formatter would lay them out, with no change to what any test asserts.

In `HorizontalPassesWalkAndPlaceInBothDirections`, the last two `OnePass` checks on "ABCDE" expect four frames. Each puts the call on one line and the expected `Frames` on a second line. Nearby checks in the same test also wrap, so the split looks deliberate. But these two are short enough that a single line probably fits within the project's column limit. Judging by their length, the limit is probably 100, and that is what I'll check against the format config. In `VerticalPassesMoveTheRowsOfATallWindow`, all four checks break inside the `Frames` initializer. The third frame sits on a continuation line aligned under the first frame, and that alignment is what looks hand-made.

The cause is simply that these lines were written without running the formatter. I could just run it over the whole file and take whatever it produces. Before doing that, I want to confirm it only touches these spots, so the change stays purely cosmetic and easy to review. For the vertical checks, the formatter's natural choice is to break after the `OnePass(...)` arguments. The whole parenthesised `Frames{...}` list then goes on its own continuation line. That keeps the three frames together, so the expected sequence reads as one unit. For the horizontal pair, it joins each check onto one line. I won't add manual breaks or `clang-format off` regions, because the point is that future runs leave the file alone.

The thing to be careful about is the string literals themselves. Each frame has significant trailing spaces, such as "DE   " and "R1   |R2   ", and the test depends on them exactly. A reflow must not trim or merge them. The arguments to `OnePass` and the order of frames must stay identical too. After reformatting I'll compare the token stream, ignoring whitespace, to confirm nothing but layout moved. The `rows` string and the surrounding comment and `ASSERT_EQ(display_->RefreshWindow(1), 0)` lines need no change.

No new test is needed, since behaviour is untouched. The useful check is that the suite still builds and these tests pass unchanged. Running the formatter a second time should then leave the file byte-identical, which confirms the layout is stable. Other test files may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.